A Tarn that is already attached in DFU mode when the upgrade service starts is never upgraded. This happens when a previous download was cut short by a power loss, a shutdown or a service stop. Such a device has no working firmware, so it will never re-enumerate as a fresh arrival, and the service just waits. At startup the service should find attached Tarns that are in DFU mode and queue them as if they had just arrived. Runtime-mode Tarns already attached should keep waiting for their own arrival. This matters because a bricked Tarn otherwise stays bricked.

Today the worker thread logs its start and then loops on handleNextArrival. That function only calls lookForAttachedTarns when the arrival queue is empty. The look sends every present interface of kInterfaceClass through filterArrival, so an attached Tarn does get queued, but only later and for any mode. lookForAttachedTarns sits in an anonymous namespace, so tests and the header cannot reach it. The gap is startup. A Tarn stuck in DFU mode after an interrupted download never produces an arrival event, so nothing prompts the service to recover it.

I'll give lookForAttachedTarns a dfuModeOnly flag and call it once at the top of upgradeWorker, before the loop. I'll pass false from handleNextArrival so that path keeps its current behaviour. I'll also take the function out of the anonymous namespace and declare it in the header so tests can drive it. By the time the worker runs, the service is already registered for notifications, so nothing arriving later is missed, and whatever the look queues lands behind arrivals already queued. I'm not queuing every attached Tarn at start, because runtime-mode ones will arrive normally and don't need a forced pass. So filterArrival gets a defaulted dfuModeOnly parameter and rejects non-DFU Tarns with an informational message rather than the "not Vantor Tarn" error. The log texts change with the flag so the start-up look can be told apart.

One catch: names from a SetupDi look come back in lower case, while the filter matches "PID_5711" as written. The product match has to ignore letter case. Overly long names must still be bounded and cut the way an arrival's are. A test should check the following. Only the DFU-mode Tarn is queued. A runtime Tarn gets the waiting message. A name with an embedded null or a non-Tarn name is rejected. A too-long name is truncated to kDeviceNameSize - 1 without overwriting workerThreadId. An empty result logs "no attached Tarn in DFU mode found." The service start test also has to filter out the look's lines.